The simulated sound level meter does not yet behave like the real meter's logging memory. Tools that write or read single bytes of that memory, ask for the memory information, or set the meter's clock from a data block cannot be tested against it. The simulator should treat its logging memory as one byte-addressed memory of the meter's full size: downloads, single-byte writes and reads, the information reply and erasing should all see the same bytes. Replacing the logged data sets should keep the settings bytes. Setting the clock should reject invalid dates. This matters because tests need to exercise hand-built records end to end.

Today `SimulatedMeter::State` holds `memory` as an image that starts out as `defaultMemory()`. 'P'/'p' serve it through `memoryBlock`. Nothing in the class declaration lets a caller address one byte of it. `handleBlock` is documented only as accepting a 32-byte block after a command that expects one, with nothing about what a block after 't' does. `setMemory` is described as replacing the logged memory by the given sets, and it probably overwrites the settings region too. I want a test that erases, writes a quick record byte by byte with 'W', closes settings, downloads and decodes exactly one set. For that, the simulator has to accept writes at arbitrary addresses, up to far past the end of the default image, and serve them back through the download.

I could preallocate the whole memory of kMeterMemoryBytes in `State`, but that makes the saved JSON large for no reason. Instead I'll keep `memory` as the part from address 0 up to the highest byte ever set. Anything past it reads as zero, and so does anything at or beyond kMeterMemoryBytes. `memoryByte` reads one byte under that rule. `writeMemoryByte` grows the held part as needed, ignores addresses outside the memory, and saves. 'W', 'r', the download and erase then all go through the same view. The test depends on this, because the sample bytes it never writes must decode as zeros. The helper that fills the memory should use kMeterMemoryBytes and MemoryAddress::FirstSet rather than literal numbers.

The 'Y' reply gets its own `informationReply`. It reports the set count, the last address and the interval byte. It also needs calibration and firmware values, so I'm adding `calibration94Tenths`, `calibration70Raw` and `firmwareHundredths` to `State` with sensible defaults. I'm documenting `defaultMemory` as using a 2 s interval, so that whatever 'Y' reports for it is predictable. After 't', `setClockFromBlock` reads BCD second, minute, hour, day and month from bytes 0..4 and the year modulo 100 from byte 6. If any field is not valid BCD, or does not make a real date or time, the clock stays as it is and `handleBlock` returns false. `meterTime` exposes the clock as the Clock seam plus `clockOffsetSeconds`, so tests can compare against it.

`setMemory` must keep the bytes from MemoryAddress::SettingsFirst to SettingsLast, so rewriting the sets doesn't lose settings. Tests should pin down several things. Writes past the held part read back correctly. Reads beyond the held part and beyond the memory size return zero. An invalid BCD clock block is rejected with the clock unchanged. 'Y' matches the memory after writes. The byte-by-byte record downloads as a single set with the written header offset and end offset.